The benchmark program measures entry, lookup, restore and similar paths, but it says nothing about importing payees from a spreadsheet file. When a user brings in a large payee list, the file has to be read, checked and planned, then written, and a preview is shown first. None of this is measured, so a slowdown in any step would go unnoticed. I want the benchmark to time importing a large payee file through each of these stages, and the preview as well. Each timing should be reported against a bare database insert of the same rows.

The benchmark main already has a run of scoped blocks. Each one builds some data, times an operation with medianMicros, and calls report with a bare SQLite baseline beside it. The last block compares restore against a bare INSERT...SELECT. There is no block for the import path, even though importing is the point where a user hands the program thousands of rows at once. So I'll add one more block in the same style, after the restore block.

For input I'll make 5,000 payee rows in memory. The header row uses the Chinese column names the guessed mapping should recognise: 收款人代碼, 收款人帳號, 解款行代號, 收款人姓名. Codes are X plus a zero-padded number, so every benchmark row shares a prefix I can delete by pattern. CsvText::write turns the rows into file bytes, which means the read step really parses a file rather than starting from records. I open the working store with Store::open and time one closure. It calls readImportFile with ImportKind::Payees and no forced encoding, then runs planImport with guessMapping. I time read, check and plan together because that is the work a user waits for before seeing anything, and I keep the last plan for the later steps. The report label includes plan.errors.size(). If the rows stop planning cleanly, that shows up in the output and doesn't quietly skew the numbers.

The write step is applyImport on the saved plan. Each repetition first runs clear(), which deletes R_CUST rows whose R_ID starts with X. Without that, the second run would hit existing codes and measure something else. The baseline runs the same clear, then a single transaction with one prepared four-column insert into R_CUST, bound from plan.records. Those are exactly the rows applyImport writes. The baseline assumes R_CUST has exactly four columns in that order, so that needs a look against the schema. I call clear() once more afterwards so the store is left as it was found.

The preview is timed by building an ImportDialog on a fresh AppContext that shares the benchmark's dir, dialogs, clock and printer. It gets the same CSV bytes and a file name. Building the dialog is where the preview table fills up, and with 5,000 rows that widget work could easily cost more than the database work. The header needs the importdialog and importer includes.

The other file's new test needs a widget main, and the benchmark likewise needs a GUI context for the dialog. The numbers themselves aren't assertions. What has to hold is that the plan is error-free and that clearing by prefix leaves other payees untouched.